On Linux, the shared editor services (timers, posted calls, watched descriptors such as the X connection) stay bound to the run loop of whichever editor opened first. Some hosts give each editor's frame its own run loop, and that loop may stop or disappear when its editor closes. Other editors that are still open then lose their timers, posted calls and X events. When the owning editor goes away, the services should keep running on a loop that a remaining editor still has.

Today CRunLoopMainLoopTimers takes one reference on the IRunLoop it is built with. It registers every timer handler, every watched-fd handler and the eventfd handler for posted calls there, and keeps them there until it is destroyed. CEditorPlatformServices::acquire hands later editors the existing services without looking at their run loop. So the single loop comes from the first editor's frame, and everything else depends on it. I will let the timers service re-home itself on another loop. It registers the posted-call handler on the new loop first and bails out if that is refused, so a refusing loop, or a null one, takes nothing and the old loop keeps everything. After that it swaps the reference, moves each timer with its period (clearing firstCall, so a pending first delay becomes a normal period from now) and re-registers each watch. A timer or watch the new loop refuses is retired and dropped. Re-registering a watch needs its fd, so Watch has to remember it. Calls posted and not yet run survive because the eventfd stays readable.

The services side has to track which loop each user acquired with. On release, it moves to another remaining loop if the departing one was the current loop and no other user shares it. The editor stores its services loop instead of a bool. The test should cover refusal leaving state untouched (counts and refs), then a successful move: nothing left on the old loop, timers continuing, and a pending posted call and the fd both served on the new loop.